The local test service cannot misbehave on package downloads, so download streaming and resumption are never tested against a faulty server. Tests need to be able to ask for failures on a download, such as ignoring a Range request, throttling the file, or closing partway through.

Today Router::dispatch takes the request, the response and the DataStore, and builds a Call holding those plus empty captures and login. A handler therefore has no way to see which test switches the server has in force. Switches such as IgnoreRange, Throttle and CloseAfter are meant for package downloads only, so the download handler itself has to read them while it streams the file. Filtering only in front of the router is not enough for these. So I give dispatch a const std::vector<Switch>& and store a pointer to it in Call, beside the data it already carries.

The Call member defaults to nullptr, and the header gives the new parameter a default of {}, so existing callers that pass no switches should still compile. A handler must treat a null or empty list as "no switches". The server's dispatch site probably needs to pass its own switches() list, and that still needs checking. Tests should pin down that a switched download really ignores Range, arrives in throttled pieces, or is cut off after the set number of bytes.